Start-up of the main window does more than it needs to. Every list and record editor is fully built with its grids, fields and tabs before the user has opened any of them. The background picture stays decoded in memory for the whole session, and the update check may begin before the first picture is painted. I want start-up to do only what the first screen needs. Each window should still carry its caption from the start and should behave exactly as it does today once it is opened or queried. The background must look identical, and tests should pin all of this down.

Today TForm1 picks one of six backgrounds at random and passes BackgroundView a decoded QPixmap. The view keeps that pixmap and draws it with placement() over a black fill. The update check is queued from the first showEvent. The list windows (ListWindow) and the record editors (RecordEditor) are plain QDialogs, and their getters return members filled in by the constructors. So every grid, button row, name field and tab set for Inventairemateriel, Gestionroutines, Gestioncontacts, Editionmateriel, Editiontour, Editionmedia, Editionfichetechnique and Editioncontact probably exists before the first paint, along with the full background pixmap.

For the windows, I plan to derive both bases from a Deferred<QDialog> that has a virtual build(). Build runs before the first showing or on the first call to a getter, so the getters go through part() or ensureBuilt(). I prefer this to building everything lazily in showEvent alone, because the code and the tests reach into grid(), nameField(), pages() and demoBox() without ever showing the window. Those callers must still get a real widget. Subclasses add their own parts in build() after calling the base's. The caption and the editor's own pattern buttons still come with the constructor.

For the background, BackgroundView takes the picture's name. It decodes the picture once for the first paint, drops it, and decodes again on any later paint. The window's own buffer already holds what is shown, and the main window rarely repaints. The view emits firstPainted once. TForm1 connects that signal, queued, to askForUpdate, so the network request does not hold back the first picture. The showEvent still arms a delayed askForUpdate in case no paint ever comes, for example when the window is off screen. A guard flag keeps the request to a single one.

In the test file I add a data-driven test over all eight windows. Some rows reach the window by showing it and the rest through a getter, so both paths get exercised. For each window it checks four things: the dialog is a DeferredBuild, isBuilt() starts false, the title is already set (an editor may still have an empty one), and no child with the expected objectName ("grid", "demo", "name", "pages", "tabs") exists yet. After reaching the window, the part must exist under that name and isBuilt() must be true. The shown rows need a collection, so they tear the windows down and start with a new collection in a temporary directory. Editors are shown through openRecord(ModeNew), with the check done inside onNextShowing. Lists are checked while shown. This relies on the objectNames being set during build. I also need the headers of every window class and of ListWindow, RecordEditor and RecordGrid.

Since BackgroundView no longer exposes a picture() getter, I add a pixel test to replace what that getter allowed a test to check. It builds a view with Form1->backgroundName() at a size larger than the picture and at one narrower and lower. It grabs the view and compares the result, converted to RGB32, with the picture from Resources::image placed by placement() on a black image of the same size. That proves the first paint shows exactly what the kept pixmap used to show.

Edge cases to watch are a getter on a hidden editor that has no collection open, and a subclass forgetting to chain build(). The test rows touch both kinds of base. The contact card and sheet editor probably need their tabs added in build(), and that still needs a look in those classes.